The container and compressor classes reach a process-wide parameters object for their trace and error reporting. Tests therefore have to set up global settings just to build an MCryptoWithCert or a THuffman, and the compressor reports its errors through a global hook. That makes the tests fragile and order-dependent, and it makes these classes hard to use in isolation, for example from benchmarks. Each instance should instead be handed the destination for its log and trace output when it is constructed. The container tests then need to build their objects that way.

Today the container tests build MCryptoWithCert and THuffman with default constructors. The classes themselves reach for the global AppParameters when they need to trace or report. One test even reads the attachments folder through AppParameters->GetAttachmentsDir() while a pkitest::SettingsScope is alive. The encrypt layer did the same for the session password: SessionPassword read AppParameters->GetSessionPassword() and fell back to an empty string when the global was null. All of this hides a dependency on whatever settings happen to be installed when a test runs.

The fix in the library is to pass the dependencies in. TEncrypt now takes a SessionPasswordSource and a LogSink, and it hands log_ to every MCryptoWithCert it builds and to Trace. THuffman takes the sink in its constructor. The global Huffman error sink goes away, and with it the SinkCapture helper in the compressor tests. Once the constructors require a sink, every call site in this test file stops compiling, so the file has to follow.

Most tests here only care about the result codes and bytes, not about the log. For those I build a juvtest::RecordingLog next to the container or compressor and pass it in. That covers the Encrypt and Decrypt helpers, the writer-refusal cases, the AES key test, the AppendFile test, the error-table test, and the Huffman comparison in the large-file test. A recording sink is better than a silent one here because it stays available if a test later wants to check messages. The benchmarks use a QuietLog instead, because there nothing should be recorded or printed.

The trace-lines test is different. It checks what reaches the trace output through the settings scope, so a throwaway log would make it pass vacuously or fail. There I pass settings.Parameters() as the sink, so the lines still land where the test reads them. It also tells me that the parameters object probably implements LogSink itself. I still need to look at SettingsScope to confirm that Parameters() returns something convertible to the sink's reference type. Similarly, the fork test should read the attachments folder through settings.Parameters() rather than the global. The folder stays the same, but the test no longer depends on a global being set.

A few edge cases need care. The sink is held by reference, so the RecordingLog must outlive the container. Declaring it in the same scope, just before the container, guarantees that. In the large-file test the log is declared inside the test body before the temporary THuffman, so the temporary's use of it is fine. Each test gets its own log, so messages from one case can't leak into another. The fork test runs a reader in a child process. I leave its sink handling as it is and only swap the folder lookup.

What the tests should pin down stays mostly the same. Round trips, byte layouts, error codes, and the rule that traces end only on success must all hold with the injected sink. The trace test in particular must still see its Start and End lines through the parameters sink, which shows that injection didn't drop any output. After this, nothing in this file should reference AppParameters.